The health log misdescribes a one-channel source. When the analyser records the test's sine source, which has a single channel, the log says "inputs 1/2", as if a stereo pair were being measured. It should log what is actually measured: one channel, named as mono. This applies both when the stream starts running and when the user chooses that input. The device-stream tests also pin the wrong text today, and they assume the stream is running the instant it is opened. They should hold the correct wording and wait, within a bound, for the stream and the server connection.

In SineSourcesRateAndChannelNamesAreRead, the expected health-log line is "audio running: <sine>, inputs 1/2, 48000 Hz". The sine source reports one channel, so that text claims a pair that does not exist. I want the test to expect "input 1 (mono)" instead. I also want it to choose the input through SelectAudioInput(kSine, 1) and expect exactly one "input chosen: <sine>, input 1 (mono)" line. Finally, it should check that no line anywhere contains "inputs 1/2". That last check catches any remaining path that still formats a single channel as a pair. The formatting change itself is in the host or plug-in logging and still needs a look there. Both the running line and the chosen line have to agree.

The tests also go on with the stream right after TryToChangeAudio succeeds, as if it were already running. The companion host tests now wait for the stream through a shared helper from tests/common/host_audio.h, and the fixture's helpers are moving into that file. From that I infer the stream is probably not guaranteed to be running the moment the open call returns. So I include that header here too. Right after opening, I wait with the shared AwaitRunning, and at the end of the rate test I do the same where a bare IsAudioRunning check stands today. One bounded wait in the shared header is better than each test growing its own sleep.

In StreamFollowsTheSourcesNewRate, the server restarts at 44100 Hz and the plug-in's poller sees the new rate. The host's own connection to the server comes back separately, and the test comment says it returns within half a second of the server. If FollowDeviceRate runs before the host reconnects, the reopen could probably fail for reasons unrelated to the rate logic. So before the once-a-second calls, I poll GetAudioInputNames until it is non-empty. The poll sleeps 10 ms per step and gives up after 5 seconds. If it times out, the assertions that follow report the failure, so no separate assertion is needed.

What the tests must pin down: a one-channel source appears as "input 1 (mono)" in exactly one running line and exactly one chosen line, and never as "inputs 1/2". After a restart, the stream ends up at 44100 Hz and running, with the reopening line logged as the test already expects.